The policy file has no say over how the card reader library runs. The library always runs in its sandbox, and an administrator cannot bound the memory it may use. A site whose reader library breaks under the sandbox cannot turn the sandbox off. A site that wants a tighter or looser memory bound cannot set one. The policy file needs a [reader] section where the sandbox can be switched on or off and a memory bound can be given in MiB. The defaults should be sandbox on and 256 MiB. Values outside the allowed range, or that the service cannot honour, must be refused with a clear message, in the same way as the other policy keys.

Today the policy reads the [network] and [log] sections. Each key with a closed set of values is listed in Policy::keys with its allowed words and the member it switches, and free-form keys such as log/file have no word list and are checked by hand in load(). Nothing in the policy touches the reader host, so the sandbox and the memory bound the host applies are fixed by the service. An administrator can neither relax the sandbox for a library that cannot live in it nor tune the bound.

I am adding two keys under [reader]. The first is reader/sandbox with the words "on" and "off", and it fits the existing table as it stands. I point it at a member named noSandbox, so that the first word, "on", is the default and "off" sets the flag, the same way network/otherUsers maps "refuse" to refuseOthers. Because it goes through the table, a wrong word such as "no" gets the usual refusal, "is not one of on, off", with no new code. The second is reader/memory, which is free-form and parsed in load() after the origins. I take the joined, trimmed value and call toInt on it. I refuse it unless it is a whole number from 32 to 65536 MiB, because below 32 a library hardly loads and above 64 GiB the bound means nothing. The failure text is "\"%1\" is not a number of MiB from 32 to 65536".

Both new members must also enter operator==, otherwise a reload that only changes the sandbox or the memory bound would look like no change and might not be applied. The accessors are sandboxesReader() and readerMemoryMiB(). The reader host still needs a look, so that it actually consumes these values when it starts the library. That wiring lives outside this test.

In the test for what each key sets, I add a "reader" column that holds "on 256" or "off 64", which is the sandbox state followed by the bound. A formatted comparison keeps the rows short. The rows for no file, comments only, defaults spelt out, and the origin with its port must all give "on 256", which pins the defaults. The defaults row also spells out "sandbox = on", to show that stating the default changes nothing. The CRLF, quoted row gains a [reader] section with "sandbox = off" and "memory = 64", to check that both keys are read through the same line-ending and quoting path as the rest.

For refusals, I add three rows. A bound of 16 must fail with the range message. The text "sandbox = no" must fail with the word-list message. Then there is "256M", where I expect the message to read only "is not a number of MiB", without the range. That means the parser has to tell an unparseable value apart from an out-of-range one. As I have sketched load() so far, both cases share one message, so I must split that check into two separate failures, or this test row will fail.

Edge cases worth keeping in mind: surrounding whitespace is trimmed before the number is parsed. A quoted or comma-split value is joined back first, as log/file is. A key given twice already falls under the generic refusal that the existing row covers. Negative numbers and zero fall below 32 and get the range message, while "256M" tests the non-numeric path.